The ConsoleLink tests only run against a scripted port that replays canned bytes. They never drive a console that behaves like the gateway: echoing input, printing prompts, keeping EEPROM state across commands, and going silent when it fails. So we don't know whether ConsoleLink works through a real session. That includes reading the "ip" line, editing an EEPROM byte and reading it back, and giving up on a quiet console in roughly the expected time. Add tests that run ConsoleLink against a simulated gateway so these behaviours are checked end to end.

Today the ConsoleLink tests feed a ScriptedPort with fixed replies. For example, ReadingAByteLeavesReplyTextAlone checks that ReadConsoleByte("e 0", "B(0)=", value) succeeds and leaves ReplyText as the earlier "IP=10.0.0.1\r\n". That proves parsing against strings I wrote myself. It does not prove the link copes with a console that holds state between commands or stops answering partway through. I want a test fixture built on a simulated gateway that owns the port, the clock and the pump. ConsoleLink already takes those three, so I can construct it with gateway.Port, gateway.Clock and gateway.Pump, and open the port in SetUp.

I am choosing a stateful simulation over adding more scripts because the interesting cases span several commands. One case selects eeprom and block 1, reads byte 16, writes 12 (which advances the prompt to B(17)=), leaves with ".", and reads byte 16 again. A script would have to hardcode the reply "12", and the test would then pass whether or not the write reached anything. Here I preload Eeprom.Blocks[1][16] with 34, and afterwards I check both the value read back and the stored block contents. I also check LinesReceived() to pin the exact command sequence the link sent, so stray extra lines or missing lines show up.

The ip test checks that ReplyText contains "\r\nIP=192.168.255.1\r\n" when waiting for the "q5308RT>" prompt, and that only "ip" was sent. I use contains rather than equality because the echo and banner text around that line belong to the simulation and shouldn't make the test brittle.

For the timeout, I set Faults.StopAfterLines to 1. The first empty command still gets a prompt, and the second must fail. Because the clock is simulated, I can measure elapsed microseconds and require the time spent to fall between 200 and 203 ms. That checks the timeout is actually honoured and not overshot by a large margin. I also need to confirm that ConsoleLink's timeout is 200 ms and that the pump advances the clock in small steps. Otherwise that bound would be wrong. The test file needs the new SimulatedGateway include. The gateway support files themselves probably have to exist or be added alongside.